On the equipment selection form, the titles of the two list frames are not readable: they end up behind the grids instead of in the strip above them. Pressing Tab on the side panel also moves through the buttons in an order that does not match how they are stacked on screen. Both problems make the form hard to read and to use with the keyboard. Each title should show at the top of its frame, clear of its grid, and Tab should step through the panel's buttons from top to bottom.

Each `ImFrame3D1[i]` gets its text through `setCaption`, and the frame's caption label keeps its default alignment. That probably centres the text over the frame's area, so it lands where the grid `vsF[i]` is placed. The fix I want is to pin the label to the top and centre it horizontally, with a small top margin, inside the strip the layout leaves above the grid. I can do that through `captionLabel()` on this form only. Changing the frame's default would also move captions on other forms, such as the bank panel on frmUser, which needs a left/top placement of its own.

The `Command4` buttons are created in index order k, but they are placed by `slot[k]`. The focus chain follows creation order, not screen order. I'll chain them with `setTabOrder` in screen order, which by the slot layout is 0, 6, 1, 2, 3, 4, 5. That hardcoded order has to stay in step with `slot[]`. A test should compute where the caption text is actually drawn and check that it lies inside the frame's contents rect without touching the grid. It should also sort the buttons by y and walk `nextInFocusChain`, skipping widgets with no focus policy, to confirm that each button leads to the one below it.